After a report preview is closed, the memory taken by its last run (for example, a PDF's rows) stays held by the process instead of going back to the system. Closing a report should release that memory promptly so long sessions don't keep growing.

Today the ControlReporte destructor only deletes the preview window held in vista_. The rows of the last run are freed when the control and its trabajo_ go away, but the allocator probably keeps those pages around, so the process footprint stays high after a large report such as a PDF. The help I want is the one that asks the allocator to return freed memory to the system. It probably lives behind platform/Ventana.h as DevuelvoMemoriaPronto, and I still need to check what it does on each platform.

I'll call it at the end of the destructor, and only when trabajo_ is set. That way a control that never ran a report doesn't trigger a trim for nothing. The name suggests it schedules the release for "soon" rather than running it on the spot. That fits, because trabajo_ is a member and is only destroyed after the destructor body finishes, so the trim has to come after that. If the call turns out to run right away, the memory wouldn't be freed yet and I'd need to rethink the order. A test should check that destroying a control with a finished job requests the release and that an idle control does not.